The main window's watch and activation lists show only names. Nothing tells the user whether a check is fine, has triggered, has not yet run, or cannot look at all, and the tray icon does not say so either. Each entry should show its state, and the tray should flag failing activations, with a desktop notification when one starts or stops failing. The user should also be able to check an activation's watch once on demand, without sending an alert or moving its schedule.

Right now the dialog only refills its lists with names. Nothing listens for the end of a check, and there is no per-activation context menu. I plan a handler that runs when a check ends, taking the activation and its outcome before the check. With that it can update that activation's entry and its watch's entry, refresh the tray, and notify only when the activation moves into or out of failing. A full redraw plus a notification on every check would be noisy. Each entry needs to know its own record, because names can repeat, so every item will carry a pointer to its record. This works only because every list is refilled when a record goes. The record lists must hold the dialog itself rather than a plain widget, so that they can call ShowStates after a refill.

For "Check Now" I add a context menu that the dialog owns as a child, with Check Now, Edit and Delete. The check runs on the engine's worker and its result is shown in a message box. The engine also has to keep the reason a check failed, not just log it. A watch's state is the worst among its activations. A test should pin down each entry's icon and tooltip, that the accessible description matches the tooltip, the tray's state, and that Check Now leaves the schedule alone.